At startup the calendar can look for other programs' writes to the store too early. The periodic timer starts during initial setup, and the "user came back to a window" trigger is hooked up while wiring, both before loading has finished. So a check can run before the store is known to be open. Checks should begin only once loading has reached the point where the store is open. After that, both the periodic and the focus-triggered checks should work as they do today.

Today `wire()` builds a lambda that runs `store_.outsideWrites().check()` under `guard_`. It connects that lambda both to `outsideWrites_`'s timeout and to `QGuiApplication::focusWindowChanged` for any non-null window. `setInitialState()` starts `outsideWrites_`. Both happen ahead of `Form_Load()`, so a timer tick or a focus change during startup (the fonts wait, for instance, or any early activation) can reach `check()` before the store is open. Because it runs under `guard_`, a failure there probably counts toward `guard_.failed()` and spoils the load result.

I keep the timeout connection in `wire()`, since it does nothing until the timer runs. I move `outsideWrites_->start()` and the focus connection into `Form_Load()`, after the store is open, the window is activated and today is focused, and before `schedule_->start()`. The check is then needed from two places in different functions, so a shared lambda no longer fits. It becomes a private member, `lookForOutsideWrites()`, declared in the header, and both the timer and the focus slot call it. Connecting the focus signal only in `Form_Load()` assumes that function runs once. I still need to confirm that, or a second call would stack duplicate connections. A test should pin down three things: no check happens before `Form_Load()` reaches that point, a focus change to a window triggers one check afterwards, and a null focus window triggers none.